Saving and opening maps in the main window does nothing today, because Save is an empty stub. Users need Save and Save As to ask for a map name, write the file, and clear the modified state. Opening a map needs to work as well. The window tests need to be able to cover these flows.

The main form's Save is empty and there is no real Open, so I am wiring both to the map reader and writer. Save asks for a map name, asks for a save path when there is no file yet or when it runs as Save As, writes the file, and clears the modified flag. Open reads the file and refuses a tileset index that is not registered. To test this from the window test fixture, two things are missing. First, the temporary program folder the fixture creates has no tilesets. Opening a map probably depends on the registered default tilesets, so I link the tilesets folder next to the test binary into the temp folder. A symlink is cheaper than copying, and it keeps the fixture in step with whatever the build generates there.

Second, Save now shows a name dialog through the prompter. So I add a helper that queues a dialog handler: it finds the QLineEdit in the dialog, types the name, and accepts. This needs the QLineEdit include, and the link needs the QFile and QCoreApplication includes. Tests should pin down a few things. The name should show in the window caption as "XEMap: name". Saving should clear the modified flag and disable the Save button. Cancelling the name dialog should write nothing.